A screen reader that prints an event asks the review sheet for its name and description long before it reads the sheet aloud. Today that early query already counts as "read", so Apply to Device is armed while the person has heard nothing, and one key could write unheard. Arming should wait until the reader is actually reading the sheet's body.

Right now whenDescriptionRead stores a waiting DescriptionRead on the dialog, and the dialog interface's Description text fires it as soon as it is asked while the dialog is visible. That is the wrong signal. An event's print asks for the name and description only, well before anything is spoken. So PlanSheet arms Apply on a query that means nothing. What does show reading is Orca going through the labels of the marked body to read them with the dialog as it opens. Those label queries already pass through the relation code that calls describedDialog(label). That is where I'll trigger the waiting object, still only while the described dialog is visible. The trigger comes out of the Description case.

I'll rename the function to whenBodyRead, with BodyRead and bodyReadProperty, so the name says what it waits for. PlanSheet's call changes to match. With no screen reader listening, it still runs at once. The test should pin down both sides. First, asking the sheet's Name and Description, then processing events, leaves Apply disabled. Then going through the sheet's loose labels enables it.